Some file-fault tests call test::putFile to write fixture files and ignore what it returns. If the write fails, the test goes on with a missing or wrong fixture and then breaks later with a confusing error, or passes for the wrong reason. This happens in the symlink-save cases and in the check that refuses oversized files. Each setup write in these tests should be checked, so that a failed fixture shows up clearly as the cause, at the point where it goes wrong.

In the symlink-save test, most cases' setup lambdas call test::putFile to create the real file behind the link. This covers the absolute, relative and chained links, the link through a file where a folder belongs, and the link into a read-only folder. The oversized-file test also calls putFile to write c.head before it grows the file with resize_file. All of these calls drop the return value. The unchanged code compares it to an empty string, so putFile probably returns an error message and an empty string means success. A failed write goes unnoticed today. The test then makes links to nothing or stats a file that does not exist, and the real cause gets hidden.

I want to wrap each of these calls in a check that the result is "". Inside the setup lambdas I use EXPECT_EQ, not ASSERT_EQ. The lambdas return an fs::path, and gtest's ASSERT macros need a function that returns void. EXPECT also lets the lambda go on and return its path, and the failure is still reported under the SCOPED_TRACE for that case. In the oversized-file loop the body is not a lambda, and the later resize_file and stat calls cannot mean anything without the file. So ASSERT_EQ fits there and stops at once.

For the read-only folder case, the write has to succeed before fs::permissions is applied, so the check sits correctly ahead of that call. Other putFile calls elsewhere in the file or project probably need the same treatment, and that is worth a look. No new behaviour needs testing. The aim is that a broken fixture write shows up as a clear failure in the setup.